The sandboxed script environment builds the `keyvane` library into every script run. That ties the generic scripting component to one context-provider's needs. The process hosting the component should choose which extra libraries its scripts see, and those libraries must not be able to replace the environment's own names.

Right now pushFreshEnvironment sets up the base functions, the copied coroutine, table, string, math and utf8 libraries, the os subset, print and the global self-reference. Alongside those it unconditionally calls pushKeyvaneLibrary and stores the result as `keyvane`. So the sandbox source has to include the keyvane header, and the keyvane code lives in the osa namespace next to it. I want keyvane to become just one client that registers itself through OSAAddLibrary. The provider side then calls that before opening the generic scripting component, and the environment installs whatever was registered.

Registration has to refuse names the environment already provides, or a library could shadow `print`, `os`, `_G` or a base function. I'll expose isEnvironmentName and check it against kBaseFunctions, kCopiedLibraries, LUA_OSLIBNAME, "print" and LUA_GNAME. That way the list comes from the same tables the environment is built from and can't drift out of step. The registration code probably needs to call it. A test should pin down two things: an added library appears in a fresh environment, and registering under a reserved name is refused.